Saving a verification protocol, either from the "Поверка" tab or by exporting an opened session from the journal window, freezes the interface while the PDF and CSV are written. A long protocol takes a good part of a second. The save should happen without blocking the window, and the outcome or error should still be reported to the engineer once it is done.

Right now TVerificationTab::SaveProtocolAs and TJournalDialog::ExportAs call the synchronous writer on the GUI thread, through SaveProtocol and Export, and show the error or success message straight after it returns. While WriteProtocolFiles lays out the PDF and writes the CSV beside it, the event loop is stalled. I want an asynchronous variant in the header next to WriteProtocolFiles. It takes the protocol by value so the worker owns its copy. It runs the existing function on a worker thread and hands the result string back on the context object's thread. The callback must not run after the context is destroyed, because the dialog or tab may close mid-write.

A QFutureWatcher parented to the context, with its finished connection also bound to the context, should give both properties without extra bookkeeping. I also need the header to include functional and forward-declare QObject. I keep the synchronous function because tests call SaveProtocol and Export directly and compare the returned string. In the tab, the save button should be disabled with a "saving…" message while the write runs, and UpdateButtons called afterwards. Tests still exercise the synchronous path and read the PDF back.